In the speed test window, the top-list table can be narrower than its columns. A horizontal scroll bar then appears and the last column ends up cut off or hidden, so the results of a run cannot be read at a glance. The table should always be wide enough to show every column in full, with no sideways scrolling.

The shared `table` helper sets the columns to ResizeToContents and stretches the last section. That sizes the columns but does nothing for the table's own width. When the layout gives `topList` less room than its columns need, Qt adds a horizontal scroll bar, and the last column slides out of sight. The fix is to make the widget claim the width its contents need once `showTopList` has filled it.

I plan a small `fitColumns` helper that runs at the end of `showTopList`. It turns the horizontal scroll bar off. It then sets a minimum width equal to twice the frame width, plus the vertical scroll bar's hint width, plus, for each column, the larger of the header's `sectionSizeHint` and `sizeHintForColumn`. The vertical bar is counted even when it is hidden, so a long list does not push columns out. `sizeHintForColumn` is protected in QTableWidget, so I call it through a QAbstractItemView pointer. I keep this separate from `table()` because the width depends on the rows, so it must be recomputed after each fill. Other tables are left alone. A test could check that after a fill the table's minimum width covers every column's width.